In the window test, the check that 44 child widgets carry a style sheet is built from a hand-rolled counter loop. It should read as one direct assertion over the widget list, so the count is easier to follow and maintain. What it checks must stay the same.

Right now the test declares an int `styled`, walks `window.findChildren<QWidget *>()`, adds one for each widget whose `styleSheet()` is not empty, and then compares the total with 44. The logic is correct. But the mutable counter and the implicit bool-to-int addition make a simple property look busier than it is. The same kind of tightening is going on in nearby test files, where nested ternaries and temporaries are being folded down.

I'll keep the widget list in a const local and put `std::count_if` with a lambda directly inside `QCOMPARE`. That leaves no loose counter, and the expected 44 stays in plain view. Keeping the list in a variable also means `begin()` and `end()` come from the same container. `count_if` returns a difference type rather than an int, so I need to check that `QCOMPARE` accepts the comparison with the literal 44 without a type mismatch. `<algorithm>` probably needs to be included. The test should still fail exactly when the number of styled children differs from 44.